The chart window's editor keeps its own private copy of user settings, so the editor and the rest of the program can each hold a separate view of the same preferences. The main window and the editor should use the one user settings instance the application hands them. Tests and tools that build the window should then be able to supply that instance themselves.

Right now EditorPanel has UserSettings as a by-value member, m_settings. MainWindow builds it from only the tournament, the prompts, the control registry and itself as parent. So each editor quietly gets its own settings object, and neither the caller nor a test can choose which one it reads or writes. I want the settings to come from outside. MainWindow gains a UserSettings reference parameter after Prompts and passes it on to EditorPanel. EditorPanel then stores a reference instead of its own copy. The headers only need a forward declaration of UserSettings, and the include moves into the .cpp files. A reference makes the caller own the object, so it has to outlive the window.

Every place that builds a MainWindow now has to make a UserSettings and pass it in. In this test fixture, ChartWindow gets a settings member declared before m_window is created in start(). The other tests and the render tool need the same change. Existing tests should still pass with a default-made UserSettings. A test could also check that the editor reads through the settings object it was given.